When the whole database fails while the register report is being printed, for example because another program holds it, the user today gets the failure box and then a register for the year in the preview with no rows, as if the year were empty. Every setting the sheet reads can also fail and show a box of its own. A failure of the whole database should give the print one box and nothing in the preview.

Today RegisterReport::show catches the DbError from registerRows and shows the "ActiveReport_ReportStart" box. Then it goes on with empty rows, runs the sheet with iniReaderByName, warns about bad settings and previews the result. A locked or missing database gives a blank register that looks real. The settings reads then go through DBGetF, and each of those fails the same way and shows yet another box. The fix is to run the whole sheet inside common::runSheetForPrint, which treats the print as one key. In show's catch I rethrow only when platform::databaseWide(e.number()) says the failure covers the whole database. Other read failures keep today's behaviour: the box, then the sheet without rows. The settings reader ends the run at its first whole-database failure, so no later read or box follows.

The settings reader has to change in the other file. A read there that fails for the whole database inside a key throws after its box instead of returning an empty string, and DBGetF stays as it is. Since runSheetForPrint returns an optional, show returns early when it is empty and skips the warning and the preview. A test should pin down three things: a whole-database failure gives exactly one box and no preview, a narrower row failure still previews an empty sheet, and a settings read failing database-wide stops further reads.